Impossible-state guards across the fighter code are written as `FatalCheck(1)`. That reads like an ordinary runtime check with a magic argument and says nothing about intent. We want every "this branch can never be reached" site to say so plainly, with one consistent meaning across all fighters and actions, so that readers and tooling treat these paths as invariant violations.

Right now each guard for an impossible state calls `FatalCheck(1)`. In this file that covers the airborne row lookup in `FlightImage` when `variant` falls outside 0 to 4, the out-of-range `row` in `JumpLaunchAction`, the `AIR_DASH_NONE` and `AIR_DASH_HOVER` cases in `AirDashAction`, and a non-hover dash kind in `AirDashFallAction`. The constant argument hides the purpose: these are not conditional checks but markers that the branch should never run. I'll replace each with `Unreachable()` so the call states that directly. I'm not adding a new condition-taking assertion, because every site already branches on the bad condition itself.

The fallback code after each marker stays exactly as it is: `row = 0`, `DeclareStop(fighter)`, and the early `return`. Behaviour in builds where the marker does not abort is unchanged. The exception is `FlightImage`. There `row` is still used after the marker, so I need to check how it is initialised above. I also need to confirm that `Unreachable()` is available to this file and what it does when reached. The same swap has to happen in the other fighter and reaction files so nothing keeps the old form. A test should show that valid variants still select the same rows and dash behaviour.